Every start of voicerec goes through the full app process, even when it never shows a window. Asking for help or the version, getting an error for a bad argument, or handing requests such as a quick action to the app already running for the app home all first bring up the whole app. Those short starts should be quick and light, and should not depend on UI code. The app should open only when no app is running for the app home yet. Running the app directly must still behave the same: it either takes the app home or passes its requests on.

Right now `main` does all of this itself. It parses the `CommandLine` and answers help, version and errors in `answerWithoutRunning`, with exit statuses 0, 0 and 2. It checks the device with `selectDevice`, which lists `DeviceProfile::names()` and exits with 2. Then it builds a `SingleInstance` and calls `claim`. That call loops on taking the lock with `flock` and forwarding the requests over the local socket, with a bounded send timeout and a short pause between tries, until its patience runs out. Forwarded ends with 0, and Unanswered prints that the running app does not answer and ends with 1. All of it sits in the same binary as the Qt application, so each of these short starts pays for the whole app.

I want that decision in one shared start routine, used in two places. A small `voicerec` program runs it before anything heavy is loaded. The app's own `main` runs it too, so starting the app directly still takes the lock or hands over. The routine returns an optional exit status, and through an out parameter the file descriptor of the lock it took. The app then wraps that descriptor in `SingleInstance`, which no longer locks or forwards. It only keeps the descriptor and closes it in its destructor when it is non-negative, and it keeps its listening side. I prefer this to keeping `claim` on `SingleInstance`, because that class lives with the Qt local server, and the launcher should not need it. So the lock and socket paths, `forward`, `sendAll`, the timeout and the retry loop leave that class for the start code. The device check and the help, version and error output move there as well, along with their includes.

The command line checks quick action types, and that check used to live in the UI-side `QuickActions` source. To keep the launcher free of UI code, the types become an inline constexpr array in the header and `isType` becomes inline. The action table then follows the order of `types` instead of carrying its own strings, and `items` and `perform` index both tables together.

A few edge cases need care. The lock must be held from before anything in the app home is touched until the app ends. When the launcher starts the app, how the held lock reaches it still needs a careful look, because the lock file is opened with close-on-exec. Tests should pin down the existing exit statuses and messages: help and version give 0, a bad argument gives 2, an unknown device gives 2, a forwarded start gives 0, and an unanswered one gives 1. They should also check that a second start hands its requests to the first, that running the app binary directly still claims the lock, and that `isType` accepts exactly "one" through "four".